While the Quenra Status page is shown, the debug recording writes wrong values into its status columns. It uses the Torvik layout, so it takes the velocity as the signal level and reads tenths of a degree as degrees. The Quenra status read-out belongs to the page alone, and the recording cannot see it. Rows recorded while that page is shown should carry the encoder's own Quenra values, so that the recorded files can be trusted.

Today QuenraStatusPage builds its own QuenraStatusReadout with std::make_unique from session_.Monitor() and session_.Identity(). It adds that read-out as a step of the monitor cycle in its constructor and removes it in its destructor. The Recorder lives in the Session and is built with the cycle, the Torvik status and the debug read-out, so it has no path to the page's object. I considered handing the recorder a pointer from the page, but that would tie a session-level object to a UI widget's lifetime and registration order. It fits better to do what TorvikStatus and Debug already do: the Session owns the read-out, exposes it as QuenraStatus(), runs it in the monitor cycle and passes it to the Recorder.

The page then holds a QuenraStatusReadout& member initialised from session_.QuenraStatus(). It stops calling AddStep and RemoveStep, because otherwise the step would be registered twice or removed under the session. PageSwitched still calls SetPageShown, Ticked keeps comparing Runs() against runsShown_, Readout() returns the reference, and the <memory> include goes. The reference is sound because the page already keeps session_ by reference. On the recorder side, a row uses the Quenra fields only when quenra_.Active() is set and the reading is complete. A test should pin both branches: with the Quenra page shown and a complete reading, a debug row carries the Quenra bits, the signal level and the temperature in tenths divided by ten. In every other case it keeps the Torvik fields.